Converting arrays that contain themselves or each other to text can hang a movie. The nesting cut comes only at a fixed depth, so shared elements multiply the work exponentially, and a long sparse array builds a huge text. I want each object met again inside its own text to read as empty, and overly long texts to fail like an allocation failure, so hostile movies keep playing.

Right now qv_scriptToString only counts textNesting and returns "" once it reaches kScriptMaxTextNesting (32). A self-holding array is therefore recursed into 32 times. When an array has several elements that lead back to it, every level multiplies the work, so four such elements blow up to an enormous number of texts. Sparse arrays have a different problem: arrayText walks every index up to the length and appends a comma for each, so a huge length produces a huge buffer. I'll give the engine context a stack of the objects whose texts are being made, one slot per nesting level. An object already on that stack reads as "". A depth counter alone can't tell a real loop from deep nesting, and a visited set would wrongly blank out legitimate repeats such as [a, a].

The stack isn't enough on its own, because arrays that share elements without forming a loop still grow exponentially with depth. So I'm also adding a per-object length bound, kScriptMaxObjectText. arrayText refuses a length past the bound before walking, since every element adds at least a comma, and it stops as soon as the buffer passes the bound. The caller then treats an oversized text as a failed allocation. arrayJoin's size check should also stop before the next element's text is made. I'll update the convert test to expect exactly "1,,3", and add an e2e test where arrays hold each other, checking that tracing them finishes with the expected output.